The grid test suites all set up the document list the same way, step by step: open every document of the sample file, add the business window's document columns, then hand the dataset to the grid. This file does it through its own local helper, while other suites spell the steps out inline, and the partner-list query is also repeated. The result is drift-prone boilerplate and no single place that says what "the document list in a grid" means for tests. I want each test to get a grid filled the standard way in one step, and each test's behaviour to stay exactly as it is now.

Today almost every test here starts with the same four lines. It builds a GridTestFile, takes a Dataset reference from file.openDocuments(), builds a DataGrid, and calls setUpGrid(grid, ds). Judging by the parallel suites, which call addDocumentColumns(grid) and then grid.setDataset(&ds), setUpGrid probably does those same two things. I still need to check its body to confirm it does nothing more, such as setting a width or some other option. If it does, folding it into a shared step would quietly change what these tests exercise.

The need is shared setup, not a bug. The same sequence of opening documents, adding the document columns and setting the dataset appears in this file, in the sort and footer tests, and in the accessibility tests. Each copy is written slightly differently. I want one fixture method on GridTestFile, openDocumentsIn(grid), that opens every document, adds documentColumns() and sets the dataset. It returns the dataset so tests that still need it can bind it. The suites already share GridTestFile, documentColumns, addDocumentColumns and showGrid, so the fixture is the natural home. Keeping a local setUpGrid in this file, or adding another free helper, would leave two names for one action.

For this file, each test swaps its opening lines for a single call. The order changes: the grid is declared first, and then the call fills it. Tests that read ds afterwards keep a binding: the sort tests, bestWidthsAreSaved and bestWidthsShowEveryTextWhole. The others only need the grid populated. That covers theDialogAsLaidOut, cancelChangesNothing, the layout round trip, restoringTheDefaultsWritesNoRows, defaultWidthsAndOrderAreSavedAsMinusOne, the saved-row data test and databaseErrorsShowTheirText. In those I drop the binding entirely rather than leave an unused variable behind. Once nothing in the file calls setUpGrid, I delete it.

There are two edge cases. The first is lifetime. The dataset is dm->DataSfk, owned by the file, and the grid only holds a pointer to it. In the round-trip test the grid sits inside an inner block while the file outlives it, and that arrangement stays as it is. The second is that openDocuments keeps its optional where clause for callers like ExportFixture that filter or add their own column subset. openDocumentsIn deliberately takes no clause, because every caller here wants the full list under the full column set. If setUpGrid turns out to take extra arguments anywhere, those tests would need a separate look.

Other files change alongside this one. The sort and footer suite and the accessibility suite switch to the same call. Their inline partner-list setups become file.openPartners(field), ordered by 单位名称 in one suite and 单位编号 in the export suite. ExportFixture calls openDocuments(where) instead of repeating the SQL. The shared header that declares GridTestFile has to provide both new methods, and every file that used to define those pieces locally must drop its copy so nothing ends up defined twice.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every existing test still passes unchanged, with the same column counts, including the comparison of visibleColumns().size() against documentColumns().size() in the first opening. The saved layout rows and the sort texts must also come out the same. If setUpGrid did anything beyond adding columns and setting the dataset, those comparisons are where it would show.